The read-only-file inspection test makes a projector file unwritable and only restores write permission at a later point in the test body. If the test exits early through a failed check or an exception, the file stays read-only. Permissions should be restored whenever the test exits.

Right now the test calls MakeUnwritable(p), runs the open attempt inside a try/catch for EFOpenError, and then calls MakeWritable(p) by hand before comparing the file contents. Any early exit skips that call and leaves a read-only file behind. That could be a fatal gtest assertion, probably a FAIL() when no exception is thrown, or an unexpected exception. The fixture's cleanup, or a later test reusing the path, would then probably trip over it. I want the restore to run on every exit path, so I'll put it in a small local struct whose destructor calls MakeWritable on the path.

I'll construct it before MakeUnwritable. That way a partial failure that still returns false, followed by GTEST_SKIP, is covered too. Calling MakeWritable on a file that was never made read-only should be harmless, but that's worth a check. I'm keeping this scoped to the test rather than adding fixture TearDown logic that only this test needs.

With the manual call gone, the comparison against `before` runs while the file is still read-only. Reading should be fine. The existing expectations on the error message, the unchanged contents and the reset flags stay as they are.